The simulated board can corrupt, delay, add noise or vanish, but it cannot drop a single program-step request. Without that fault there is no way to test how the program copes when one step of an upload is never stored or answered. A headless command should make the board lose requests for a chosen step (1..8, 0 for none).

Right now BoardModel carries out every request addressed to it or broadcast and counts it in m_handled. The existing misbehaviours such as corrupt, noise and delay act on what the board sends back. None of them models a request that simply disappears on the line. To test how the program handles a step upload that times out, I need the board to swallow requests for one step number. I'll keep that in BoardModel itself as an int m_lostStep, with setLostStep and lostStep accessors, because the check has to happen before the address and state handling, not on the outgoing bytes.

In handleRequest I will match function byte 0x10 at index 1 and the step number at index 7. I'll guard on the frame being longer than seven bytes so a short frame is never misread. A matching frame gets a frameSeen note and an empty reply, and it is never stored. Because the check runs ahead of the address test, it also drops requests meant for other addresses and broadcasts, which fits "lost on the line". A "lose STEP" headless command takes 0..8, with 0 meaning none. A test should check that the chosen step goes unanswered and stays unchanged in the board state, that the other steps still work, and that 0 turns the fault off.